The protocol's public header pulls in jsoncpp and declares the reply-interpreting and document-building functions right beside the plain protocol steps. The prepare-reply tests and the fuzz target also have to spell transfer results with libcurl's CURLE_ codes. Anything that only wants to announce or commit a file therefore inherits JSON types, and the protocol tests are tied to libcurl's names. I want the JSON-facing parts kept apart from the plain protocol interface, and transfer results written in the library's own terms. Reply interpretation must behave exactly as it does now.

Today protocol.h includes json/value.h and declares MakeFileDocument, InterpretPrepareReply, InterpretCommitReply and ReplyMember next to PreparePut and CommitPut. So every includer sees Json::Value. OutcomeOfFailedRequest and InterpretPrepareReply test `result.code != CURLE_OK`. The prepare-reply tests build HttpResult values from CURLE_OK and CURLE_OPERATION_TIMEDOUT, and the fuzz target builds one from CURLE_OK. The transport already has a timed-out constant, kCurlTimedOut, which it checks with a static_assert against CURLE_OPERATION_TIMEDOUT.

The cause is that the header mixes two audiences. Code that runs the steps only needs PreparePut, CommitPut and the result structs. Code that reads or builds wire JSON needs the jsoncpp-facing functions. Because the test and fuzzer name the transfer outcome by its libcurl constant, they depend on libcurl's vocabulary even though they only exercise pure interpretation.

My plan has two parts. First, I move the JSON-facing declarations into a separate protocol/json_wire.h and drop the jsoncpp include from protocol.h. Second, I name the two transfer codes the protocol layer cares about in the library's own terms: kTransferCompleted and kTransferTimedOut. I keep their relation to libcurl in one spot, the transport, with static_asserts that they equal CURLE_OK and CURLE_OPERATION_TIMEDOUT. Those asserts matter because Outcome::Transport still carries result.code straight through, so the numbers must not drift. I considered just keeping CURLE_OK and including the curl header wherever it is needed. That would leave the tests coupled to libcurl, which is the thing I want to remove. Wrapping HttpResult in a new enum is another option, but it would touch every caller for no behavioural gain.

Interpretation must not change at the edges. A completed transfer with status -1 (no status line) still becomes kUnusableReply. A timed-out transfer with -1 is still kTransport. 201 and 503 stay kHttpStatus with their numbers. A 409 still yields the url and linkid. The fuzz target only parses the body when status is not -1 and feeds a completed transfer, so its checks, such as `ok()` implying 200, keep holding.

Several other places change with this. The fuzz target and the protocol implementation files need to include json_wire.h to keep seeing InterpretPrepareReply, ParseJsonReply and MakeFileDocument. OutcomeOfFailedRequest has to compare against kTransferCompleted. Alongside this, PreparePut and CommitPut take a Platform&, and the transport's AppendFile and SetTrustedCas take the platform instead of calling SystemPlatform() themselves, so the CA file is read through the injected platform. Every caller of PreparePut and CommitPut still needs a look so it passes the platform through. The transport also now includes http/curl_request.h in place of curl_codes.h and json_text.h; I need to check that nothing else relied on those includes.

For the test, this file only needs to include json_wire.h and switch to the new constants. Inside WhatEachReplyMeans, a local `kDone` alias keeps the table readable. The Decision helper builds a kTransferCompleted result. Every expected kind, status and order count stays as it is, so the table still pins the mapping from transfer outcome and status to Outcome. It also still pins that a duplicated list is accepted while a list longer than the chunk count is refused, and that the held reply exposes url and linkid.